With `--driver aravis` and the repeatable `--camera NAME`, the camera names have to reach the driver as a text option. The only code that hands a text option to a driver, with a readable error when the driver refuses, is private to the raw-folder and volumes code. Other start-up code needs that same behaviour, without a second copy that could drift from it.

Right now `setTextOption` sits in the anonymous namespace next to `representableInLatin1`. It first checks that the table has a `setDriverOption` entry and fills `error` if it does not. It then passes the text, returning false with the driver's status when the option is refused. Only `setDriverRawFolder` and `setDriverVolumes` can call it. The code that picks and activates the driver now also has to send the camera list, so it needs this helper. I could copy the helper into that code, but then the missing-entry message and the refusal text would exist twice. Instead I close the anonymous namespace before the helper so `representableInLatin1` stays file-local. I rename the helper `setDriverTextOption`, because at file scope a bare `setTextOption` is too generic. I declare it in the header with a note that the text is NUL-terminated and that the driver copies it during the call, so callers can pass a temporary.

The two existing callers only change the name they call, and their Latin-1 checks stay where they are. A test should cover two cases. A table without `setDriverOption` must return false and fill `error`. A driver that refuses must return false and report its status in `error`. The raw-folder and volume paths should behave as before.